The C++ sources use two styles at once. Some files put a short guarded statement on the same line as its `if`, while others split it onto two lines. Some function definitions open their brace on the signature line, and others put it on the next line. The draw-database loader, the CSV tokenizer, the fuzz targets, the graph code and its tests all differ from one another. I want one consistent layout across these files, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

In this file, every early exit is written over two lines: the condition on one line and the bare `return false`, `return std::nullopt`, `break` or `return LoadResult::...` indented on the next. This applies to the gap loop in `DrawDatabase::sortByDate`, the checks in the `integer` lambda, the header and record checks in `ReadLayout`, and the two attempts in `LoadBytes`. Nothing is wrong with what these lines do. They just don't match code elsewhere. For example, one fuzz target already writes `if (db.recordCount() < 0 || ...) std::abort();` on a single line, a few lines above two-line checks that do the same kind of thing.

Brace placement for functions is mixed in the same way. In this file, `ReadLayout` and `LoadBytes` put the opening brace on its own line. The graph view code, its test helpers, the screenshot tool's `Shoot` and `main`, and the `PrintTo` overload keep the brace on the signature line. The inconsistency probably comes from a formatter that was applied to some files and not others, or from settings that changed over time.

I'll settle on two rules and apply them everywhere. First, a short `if` with no `else` and a single simple statement goes on one line. Second, a function definition opens its brace on its own line. I'm choosing these because this file, the CSV tokenizer and the fuzz targets already lean toward own-line function braces, so most lines stay put. Collapsing the guard clauses also makes the long validation run in `ReadLayout` easier to scan. I could tidy only the files I happen to touch, but that would leave the mix in place. Running a formatter over every file from one shared configuration keeps the result reproducible, so I'll do that and not edit by hand.

The rules need clear limits. An `if` with an `else` stays split: the tokenizer's `else` followed by `break;` on the next line keeps its shape. Single-statement `for` bodies stay on two lines, such as the `out.push_back` loop in the graph test helper. Lambdas keep their brace on the opening line, as `integer` in `ReadLayout` does. Conditions that are already long, such as `if (!item || item->kind == text::CsvItem::Kind::Date)`, still fit within the line width once the statement joins them, so nothing wraps unexpectedly. Comments have to stay attached to the statements they describe, for instance the one about a date not being a title, and the one about text converting to 0.

Because this is whitespace only, nothing about parsing, sorting or load results may change. The `MaxRecords` bound, the `setAdvance(0, 7, 7)` fallback for the older header, and the order of the two `ReadLayout` attempts must all come through untouched. To catch mistakes in the tool-driven edit, I'll diff the changes while ignoring whitespace, and I expect that to come back empty.

For verification, no new test is needed. The existing unit tests and the round-trip fuzz targets for the draw database and the investment sheet should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms that the configuration and the files agree.